A workbook's shared string table has no size limit today. A crafted xls, xlsb or xlsx file can declare or contain enormous numbers of strings, even empty ones, and exhaust memory before any sheet is read. Reading should fail cleanly once the count is unreasonable.

The limits header already caps rectangle cells, stored cells per sheet, xls file size and inflated zip entries. Shared strings have no cap, though. The xls SST reader, the xlsb string part loop and the xlsx SharedStringsHandler each keep adding to the table for as long as the input supplies entries. Every entry costs at least its offset even when the text is empty, so a tiny compressed part full of empty items can probably grow the table without bound. I tie the new cap to kMaxStoredCells, because a workbook with more distinct strings than one sheet can hold cells is not a real table. That also keeps a single figure to reason about, instead of a new number.

Each reader checks the table size before it adds. The check is greater-or-equal, so exactly the cap is accepted and the next string fails. The xls path returns false, xlsb returns an error saying the part holds too many strings, and xlsx sets failure and stops. A test should load exactly the cap and then one more string in each format.